The "Saved Records" viewer shows every record in one long grid, in stored order. With a large database there is no way to narrow it to one site or a date range. There is no way to sort by a column either, to see how many records there are, or to take the records out of the program except by copying everything to the clipboard. I want filters by site and by an inclusive date range, click-to-sort on any column that leaves the stored data untouched, a live count of records shown, and export of exactly the records shown to CSV and to a PDF report.

Today frmView hands the QSqlTableModel from store_.recordsTable() straight to DBGrid1. The grid shows rows in table order, and a timer, fetchTimer_, pulls in the remaining rows in the background through FetchRemainingRows. SelectedRow returns the grid row directly. That is only correct because the grid and the table share row numbers, and cmdDelete and cmdReturn rely on it. There is no count and no export. The modelReset hookup that clears the row buttons is wired to the table itself.

I don't want to filter by putting a WHERE clause on the SQL model. That would change what the store reads, it would fight with the incremental fetching, and sorting through the SQL model would re-query. A QSortFilterProxyModel subclass, RecordsProxy, sits between the table and the grid instead. It sorts and filters without touching the store. It also needs to know the column kinds, so that numbers, dates and times sort by value rather than as text. Dates were saved in several locale forms, so reading them belongs in a shared reader that the tests can check across locales. Once the grid sits on the proxy, SelectedRow has to map through mapToSource. Otherwise every row action would hit the wrong record after a sort or filter. The modelReset connection moves to the proxy. The destructor detaches the proxy from the table before the store releases it.

Filter widgets go in a row above the grid. A site combo starts with "All sites" and is refilled from store_.Sites() on every load and reload. The current choice is kept when that site still exists. Refilling happens under a QSignalBlocker, and ApplyFilter runs only if the choice actually had to change. A "Dates from" checkbox enables the two QDateEdits. Any change to them rebuilds a RecordsFilter and hands it to the proxy. When reading fails, the filters are disabled along with copy and delete-all. Sorting starts with no indicator and uses a clearable sort indicator. A third click on a header therefore returns to table order, which users expect after a sort.

The count label has to stay honest while rows are still streaming in. So Count reports whether the table can still fetch more, the total rows, the rows shown, and whether a filter is active. It counts dates it cannot read only once everything is read, because scanning a half-loaded table would give a wrong number. UpdateCount runs on rowsInserted and dataChanged from the table, since editing a date or a site can move a row in or out of the filter. It also runs after every fetch step and every filter change. The export buttons are enabled when something is shown or rows are still being read.

Exporting must write what the user is looking at, and all of it. Both export handlers first submit any pending edit, then call FetchAllRows. That stops the timer and drains canFetchMore, because an export mid-stream would silently drop rows. They then write from the proxy, so its filter and sort order apply. The PDF heading carries the database path, the filter in words, the count in words, and the time it was made.

Tests should pin the count text down. While loading it should start with "Reading records: ". When done it should read the locale-formatted total followed by " records". They should also cover the date reader across en_US, en_GB, de_DE and C, including two-digit years, ISO dates and impossible dates like 2/30. Existing fixtures that add records need the new trailing fields. Further tests should check that a sort followed by Delete or Return acts on the right record, and that the filters narrow the grid as expected.